The actor-frame benchmark is meant to measure a battle, yet the actors never actually fight. They patrol, search, see each other and walk closer, but nothing happens once they are in attack range, so the attack path costs nothing in the measured frames. I want the benchmark to make actors really shoot one another. No one should die and shrink the scene. The warm-up should last until every actor has fired at least once, so its one-time growth stays out of the steady frame. The report should also say how many actors end up walking and how many end up attacking, so a run that quietly stopped fighting can be spotted.

Today the Battle fixture builds a floor with walls and a collision world, then creates ActorCount game-AI animators with activation radius, patrol and world set. The benchmark runs 300 warm-up frames, then counts allocations per frame and time per actor. The actors have no attack action list, so when one reaches its target the attack state does nothing worth measuring. The header comment's "attack them" is optimistic. Nothing in the output shows what state the actors are in, so I cannot tell whether the measured frames include any combat at all.

The fix belongs in the fixture. I build one action-list record holding a single EKAT_SHOOT action with Damage 1 and WeaponRange 50, and give each actor its own handler through CVNActionHandler::fromRecord under the EGL_ATTACK goal. Range 50 is below the 80-unit spacing between enemies, per the comment I am writing. That forces actors to walk before they can shoot, so both the walking and attacking paths get exercised. To keep the cast stable I set health to 1000000, and with damage 1 nobody dies within the run. I could have skipped the damage or dropped the shoot action's effects instead, but real damage keeps the code path honest, and large health is the least intrusive way to stop deaths. Building the record once and converting it per actor probably gives each actor its own handler state. I should still check that fromRecord copies and does not share.

The shoot action apparently grows a list of actors the first time it fires. That is a one-time allocation that would pollute allocs_per_frame if it fell inside the timed loop. So the warm-up grows from 300 to 3000 frames, which should be long enough for every actor to have shot. I do not assert this; the state counters are the evidence. If some actor never gets a line of sight in 3000 frames, its first shot could still show up as a stray allocation, and the attacking count would hint at that.

For reporting, the fixture keeps a vector of raw CKelvAnimatorGameAI pointers. The scene node still holds a reference after actor->drop(), so the pointers stay valid for the Battle's lifetime as long as nodes are not removed. That is worth confirming against the teardown order. After the timed loop I tally getState() against EGS_WALKING and EGS_ATTACKING and publish walking and attacking counters. The includes need vector and the action-handler header, and the file comment should describe the shooting range and the new counters.

The counters are what a check should pin down: attacking should be nonzero after the run, walking plus attacking should account for a meaningful share of ActorCount, and allocs_per_frame should stay at its steady value instead of jumping because of first-shot allocations.